Dragging the caption to move the window, when the program moves the window itself (no window manager, or one like bspwm or awesome that offers no move request), shifts it by more than the pointer travelled. The window should move by exactly the pointer's way, with no jump when the drag starts.

In StartMove, when the window manager cannot take the move, I record the window's root position by running XTranslateCoordinates on its (0,0) and pass that to m_frame.BeginDrag as the starting corner. Each motion then asks XMoveWindow for that start plus the pointer's offset. The two positions do not mean the same thing. The translated point is the inside of the window's border in root coordinates. The position XMoveWindow sets is the outer corner, including the border. Under a window manager that reparents, it is probably interpreted relative to the frame or through gravity. So under bspwm, which adds a border, and awesome, which reparents into a bordered frame, the first move probably makes the window jump by the border or frame offset.

I will add a helper, PlacedCorner(display, window), that returns the corner XMoveWindow would place, so that the start and each move are in the same terms. This is better than trying to subtract border widths from the translated point at the call site. The grab and the early return for the manager-driven move stay as they are.

The caption drag test should run under openbox, with no window manager, under bspwm for both a purely vertical and a diagonal move, and under awesome. It should check whether _NET_WM_MOVERESIZE is listed, wait until the window manager stops placing the window, and then assert that the window moves by exactly dx,dy.